Re-embedding the library after the embedding model changes, or for records that never got a vector, is slow and heavy on memory. The backfill loads every record, with its text and old vector, before it starts, then embeds the texts one after another on a single core. On a large library that holds a lot in memory and leaves the other cores idle. Also, if a file is re-read while the backfill runs, the backfill can still store a vector made from the record's old text. The backfill should use the cores and hold little at once. It should still let other calls run between batches and report progress as it goes. It must never store a vector for text that a record no longer holds.

Today `backfillEmbeddings` calls `db->allScreenshots()` and keeps every record whose text is non-empty and whose embedding is missing or not `dimension() * sizeof(double)` bytes long. It then walks that list on the strand, calling `embed` on one text at a time. Every `backfillBatch` (16) records it reports progress and posts back to the strand, so queued calls get a turn. Because it runs on the strand, it uses one core. Every record that needs embedding, text and old blob included, sits in memory for the length of the run.

There is also a correctness gap. Each record's text is read up front, and its vector is written much later with `updateEmbedding(id, blob)`. If the file is recognised again in between, that call still overwrites the fresh embedding with one made from stale text. The delay between read and write only grows if embedding moves off the strand, so I need to close this gap as part of the same work.

My plan has three parts. First, I ask the database only for the rowids that need embedding, using a new `rowsToEmbed(length)`. It runs the length test in SQL, so neither texts nor vectors are copied out. Second, I fetch the records one batch at a time with the existing `screenshotsByRows`. Third, I hand each text of the batch to `recognitionPool` as its own task and resume on the strand once all have come back. Filtering `allScreenshots` more cleverly would still materialise everything, so I don't. Embedding on the strand in bigger chunks would still leave the work on one core. Whether `embed` can be called from several pool threads at once needs a look, but the recognition work probably already runs there. With the pool doing the work, I raise the batch to 64 so each round trip carries enough to spread across cores.

For the wait I keep a shared state: a `steady_timer` on the strand that never expires, the result slots, the first exception caught, and a countdown. Each pool task posts its result back to the strand, and the last one to arrive cancels the timer. The coroutine loops on `left > 0`, so an empty batch never waits at all. A wake-up before the count reaches zero just waits again. An exception from `embed` is captured rather than lost on a pool thread, and it is rethrown only once every task has reported. That way no task writes into freed state.

Edge cases. A row deleted between `rowsToEmbed` and `screenshotsByRows` simply drops out of the batch, and the vectors are sized to what came back. A text the model can't embed yields no vector and is skipped as before. For stale text, `updateEmbedding` gains an optional `ofText`, and the UPDATE matches only while `ocrText` still equals it. Left out, it behaves as now, so other callers keep working. Progress is reported at each batch start after the first and once at the end with total/total. The yield to the strand now comes after each batch.

Tests should pin the new batching. With 140 outdated records plus one the model cannot embed, the reports should be {64,141}, {128,141}, {141,141}, and exactly 140 should be updated. The database test should show that `updateEmbedding` with text the record no longer holds returns false and writes nothing. With the current text it succeeds, and the open count bumped in between survives.